The browser controller exposes everything directly on itself, including page loading, the tab list, the tab strip and favicon bookkeeping. It has grown into one large object that is hard to follow. Navigation and tab concerns should each be reached through their own part of the controller, and the tests should use those parts.

Today the script console test reaches page loading through controller().loadResolvedAddress(...). That happens in its openConsoleOnPage helper and in the hostile-page test. Other tests do the same, and they also call browserTabs(), tabStrip(), faviconCache(), faviconLookupsFinished() and pendingFaviconDownloads() straight on the controller. The controller is being split up: loading goes through controller().navigation(), and tab state goes through controller().tabs(). The old flat calls need to go. I am not keeping forwarding shims on the controller, because they would leave the wide surface in place and hide which part owns what.

In this file, only the two load calls need updating. showJavaScriptEditor() and scriptWindow() stay on the controller as before. The other test files need the same mechanical rename, including the tab and favicon accessors under tabs(). Behaviour should not change. The existing assertions, such as waitForLoad on the selected view and what the hostile page can observe, should still pass unmodified. That is what shows the split is a pure refactor.